The map screen does nothing today. Its paint, update, tick and enter hooks are empty, as are the news ticker, the hint overlay, pointer input and map scaling. So the player never sees the map, its shop or the level results. These should be drawn and should respond to input, so that the campaign can move from one level to the next.

NightvaultScreens forwards most screen hooks to statics on MainCanvas. The map-related hooks are still empty bodies: paintMapScreen, updateMapScreen, tickMapScreen, enterMapScreen, paintTicker, tickTicker, paintHintOverlay, handlePointer and initMapScale. MainCanvas is assembled from mixin bases such as ViewScene, LevelKeys and LevelCommands. It reaches paint and update code through inheritance. The map behaviour belongs in mixins of the same kind: MapScreen, Ticker, Overlays, MapResults and Pointer. I will include their headers here and add them to MainCanvas's base list, so that MainCanvas::paintMapScreen, tickMapScreen, handlePointer and the others resolve. I follow the existing pattern and do not inline the logic into the forwarding file.

The forwarders then each become a one-line call. initMapScale maps to computeVisibleCells, and the hint overlay maps to paintHintBlink. Tests should check several things. The map picture fills its box, and persons the level does not offer are left out. The money bar changes with the amount, and shop cells mark items the player cannot afford. Result messages open the right dialog with the right title and body, clear mapMessage, and leave the cursor where it is. The training hint is followed by the briefing.